The tag-base loader reads its XML by recursing into each nested group, with no cap on how deep groups may nest. A file with tens of thousands of nested groups can therefore exhaust the stack and crash the application instead of producing an error. The loader also reads files of any size. Tag-base files may come from outside, so the loader should refuse such input cleanly. A file that nests too deep should fail with a positioned message naming the allowed depth. A file that is too large should fail with a message before parsing starts. Well-formed files within the limits must keep loading as before.

Right now loadFile opens the file, checks that the root element is "tagbase" and then calls readGroup. readGroup loops over readNextStartElement and hands each child to readElement. When readElement meets a group it registers the group with addGroup and setParentGroup and then calls readGroup again for that group's children. That means the C++ call depth follows the XML nesting directly. Nothing bounds it, so a file with enough nested group elements overflows the stack before QXmlStreamReader reports anything. The file size is never checked either, so a very large file is read without complaint.

The fix for the depth is to thread a depth counter through the mutual recursion. readGroup and readElement each take an int depth. The root call passes 1. When readElement is about to descend into a group, it first compares depth against the maximum. If the limit is reached, it sets *error through positioned() and returns false. The message reads "groups are nested more than %1 deep" with the limit filled in. Otherwise it recurses with depth + 1. Because positioned() adds the line and column, the message points at the offending group, like the other loader errors do.

I could turn the recursion into an explicit stack of group ids instead. That would avoid overflow entirely, but the recursive shape is simple and easy to read. A depth cap also matches what the other XML readers need. The profile reader and the factory-settings/EEPROM loaders apparently go through a recursive DOM parser, and that parser cannot be made iterative. So I'll take the limits from one shared header, xmllimits.h, with XmlLimits::MaxDepth, XmlLimits::MaxFileBytes and a tooLargeError() message. That way every reader refuses at the same numbers with the same wording. The tests elsewhere expect "nested more than 256 deep" and "larger than 16 MiB", so those are presumably the values the header defines.

The size check goes in loadFile right after the file opens and before the QXmlStreamReader is built. If file.size() exceeds MaxFileBytes, loadFile writes "path: <tooLargeError>" into errorString when one is given and returns nullptr. The existing errorString-may-be-null convention stays. One edge case is the boundary. The root call counts as depth 1 and the check is depth >= MaxDepth before going one level deeper. So the top-level reading sits at depth 1, and groups nested up to MaxDepth - 1 deep still load. Only the next level is refused. Elements other than tags and groups are skipped with skipCurrentElement, which does not recurse in my code, so they add no depth. Since Qt's stream reader skips iteratively, deep non-group junk is not a concern here.

While touching the file I'll also apply the formatter's current style. That means the trailing-operator line break in TagReader::check and the multi-line fileName body. These change no behaviour.

The tests should pin down a few things. A file with groups 30000 deep must fail with a message containing "nested more than 256 deep", not crash. A file nested exactly as deep as allowed must still load, so an off-by-one in either direction gets caught. A file larger than MaxFileBytes must be refused with the too-large text. The rejectsBadFiles table gets a nested-groups row, and a separate depthAndSizeLimits test covers the boundary and the size. The tests for the other readers use the same header to keep the limits in step.